In the map print setup, the "Изменть шрифт" button lets the user pick the font for the parts lists, but not its colour. So the lists cannot be printed in a colour the user chooses, and no colour picked there is remembered between sessions. The font dialog should offer the colour alongside the font. It should start from the colour the settings hold. The colour chosen should be the one the parts lists are printed in, and it should be kept in the settings with the rest of the map font. Cancelling the dialog should leave everything as it was.

Today the font button in TfrmPrintSetup probably asks the Ui only for a font. The font's colour is never put in front of the user, so whatever colour the stored map font has is what the TrpDetalsListView lists on the prepared pages get. The Ui layer needs a font choice that carries a colour both ways: chooseFontAndColor, taking a QFont and a QColor. The real dialog picks the colour under the font, from a combo of named colours. A colour outside that set still has to be offered, probably as "Другой", so an odd stored colour is not lost just by opening the dialog.

I could chain the existing chooseFont with a separate chooseColor call. But that means two dialogs for one button, and the user cannot cancel both at once. One dialog returning both values keeps a single accept or cancel, so I'd rather add the combined call. In the fake Ui, chooseFontAndColor falls back to onFont when no onFontColor is set, leaving the colour untouched. That way existing tests that only answer fonts keep working. The advanced styles dialog's per-kind "&Шрифт" buttons should move to the same call, each writing its "…Font_Color" key.

The settings keep colours as integers in blue-green-red byte order. So QColor(0xC0, 0x10, 0x20) must be stored as 0x2010C0, and the conversion has to be right in both directions. The font, including its colour, has to reach the report's list font. It also has to be written back under the page parameters, where the map font's colour lands as MapFont_Color. Edge cases are a cancel, which must change neither font nor colour, and a missing setting, which should offer black.

The map-road test should pin down the whole path. With the parts list checked, it presses the font button and answers the dialog with size 12 and that red. It should expect black to be offered from the settings as they stand. Every parts list on the prepared pages should carry 0x2010C0. Reading the map font back from the ini should give that colour and size 12, and the raw MapFont_Color key should hold 0x2010C0 too.